The archive tells splicers apart by folder name only, but the folder is the serial number without its first letter. Two splicers whose serials differ only in that letter, such as AB123456 and XB123456, land in one splicer row, and their records are mixed. A splicer should be known by its full serial number, and by its folder only while the serial is unknown. Existing archives must upgrade cleanly. Old rows keep their ids and everything tied to them, and remember the serial they last reported. The most recent job naming of records should also be undoable.

Today each splicer row is found by its folder. The filter code matches splicer_id against the one row whose folder equals the device. Downloads from two splicers that share a folder therefore collapse onto one row, and the serial stored there is just whichever one reported last. To fix this, the key has to become the serial number. That means rebuilding the splicers table in a new schema step 3: serial becomes a column defaulting to '' under a partial unique index where it is not empty, and a second partial unique index on folder applies only where serial is ''.

An old row is ambiguous. It may hold the records of several splicers of one folder, so I cannot honestly give it a serial. I copy it with the same id and folder, an empty serial, and its old serial moved into former_serial. Keeping the id matters because records and other tables point at it through splicer_id. The same step creates naming_undo, keyed by record_id and referencing records, with the job each record had before the last naming (NULL for none). The undo-tag command can then restore it.

Rebuilding a referenced table is where the migration runner gets in the way. SQLite's documented way to rebuild a table is to create the new one, copy the rows, drop the old one and rename. Dropping a table that others reference is unsafe while foreign keys are enforced. The foreign_keys pragma cannot be switched inside a transaction, and each step runs in its own BEGIN IMMEDIATE. So Migrate has to read the current setting, turn enforcement off before any step runs, and turn it back on afterwards only if it was on. I could make the rebuild avoid DROP, for example with ALTER-based tricks, but SQLite offers no way to change this table's key in place, so switching enforcement off is the honest route.

Once enforcement is off, nothing catches a bad step, so each step has to check its own references. After a step's SQL runs and before user_version is set, I count the rows of pragma_foreign_key_check. Any row at all fails the step with SQLITE_CONSTRAINT_FOREIGNKEY and rolls the transaction back. The message then reads "a reference would be left dangling" instead of sqlite3_errmsg, which would say nothing useful there. To avoid a second copy of the prepare/step code, I generalise the user_version reader into one helper that returns the first integer of a query, or 0 when there is no row. The step loop moves into its own function so Migrate can wrap it with the pragma save and restore. Some edges: a failure to read the setting is reported before anything changes. The result of switching enforcement off is not checked. The setting is restored whether the steps succeed or fail.

Elsewhere, the device filter needs to match either serial or folder, since an unknown-serial row is found only by folder. Filters can also take a splicer id directly. Storing a download must look up by serial first, and then probably claim the unknown-serial row of the same folder. The Splicers listing will now return one row per serial.

Tests should pin down several things. Two identities sharing folder B123456 must give separate records and separate splicer rows. Filtering by serial must return only that splicer's records. An archive at version 2 must upgrade with splicer ids kept, serial emptied and former_serial filled, and with foreign key enforcement still on afterwards. A step that leaves a dangling reference must fail with that message and leave user_version unchanged.